Several test files each build their own 32 KB test cartridge: a zeroed image, the entry NOP; JP 0150 at 0x100, a title at 0x134, and a program at 0x150. Each also writes the bytes to disk with its own ofstream boilerplate. The headless host's link test is one of these copies. The copies can drift apart, for example in how a title or header is set, and they bury what each test is about. Every test should build and write its cartridges the same way, leaving only the program bytes and title in view.

In this file, exchange_cartridge allocates a 0x8000-byte zero image. It copies the entry bytes to 0x100 and "LINK" to 0x134, then memcpy's its program to 0x150. The link test then loops over two path/image pairs and writes each through an ofstream with reinterpret_cast and streamsize casts. The serial tests and the second-machine tests carry nearly the same code. Those are moving to shared helpers in the support test_support header: cartridge_image(program, title), write_file(path, bytes), read_file, and fix_header_check. I should use the same helpers here rather than keep a private copy.

exchange_cartridge then comes down to returning cartridge_image with its program list and the title "LINK". The program bytes, including the runtime byte and sc values, go straight into the initializer list. Their comments keep the addresses from 0150, which is right because the helper places the program at 0x150. The looped ofstream writes become two write_file calls, which also reads more plainly than the structured-binding loop over pairs. I would rather not add a variant of the helper that writes straight to a path. Keeping building and writing separate lets the second-machine tests patch header bytes before writing.

I need to check a few things. The file should include the support header. Once nothing uses <fstream> or <cstring>, those includes can probably go, but that needs a look. The helper must handle a four-character title the same way as the eight-character "LINKTEST". The link test itself should stay unchanged in what it checks. The two machines still exchange 'A' and 'B' and show the received byte as their background colour, so it must still pass. Any difference in the image would show up there as a wrong colour.